Using the program leaves state behind that it never asked for: after a file has been opened or saved, Qt's file dialog writes its history to a QtProject.conf file in the user's configuration folder. The program should keep nothing beyond its own files, so that file should never appear. Separately, screen readers should read every combo box by the label beside it. That reading has to be in place from startup, before any form with such boxes is opened.

Today Startup installs the German key names and then brings up the progress window. Nothing changes where Qt keeps its own settings. So the QFileDialog that the prompter's file dialogs use probably records its recent folders and history through QSettings in the user scope, which on Linux is QtProject.conf in the configuration folder. My fix is to point the user-scope path for both NativeFormat and IniFormat at /dev/null. No directory or file can ever be made below it, so Qt's writes fail quietly and nothing lands on disk. I need to check whether setting the path for NativeFormat has any effect on Windows, where it is likely the registry. I expect the effect is limited to file-based formats.

The timing matters. QSettings::setPath only affects settings objects made after it, so the redirect has to run early in Startup, before any window or dialog exists. For the same reason I also call InstallLabelledBoxAccessibility there. Its header says each combo box keeps the accessible reading it was first given, so it has to be in place before the first box is built. Placing both calls ahead of ProgressWindow covers that. I also declare the new function in the header with a note that Startup calls it.

While I'm here I am tidying InstallGermanTranslation. The loop becomes a single failure branch that deletes the translator and clears `all`, with no early continue. The behaviour is the same.

A test should check that, after Startup, a user-scope QSettings resolves to a path under /dev/null. It should also check that using a file dialog with a temporary config home leaves no QtProject.conf behind, and that a labelled combo box reports its label's text as its accessible name.